The benchmark's ratio report will soon compare the text-format load against a second, stricter floor as well as the existing one. Today each line is labelled only by the measured benchmark's name, so those two lines would look identical. Each line should show which floor it uses whenever a benchmark is compared against more than one.

The reporter walks `pairs_`. For every pair whose measured and floor timings both exist, and whose floor real and CPU times are positive, it prints one line. The label is the measured name with its "BM_" prefix cut off, followed by the real and CPU ratios and the goal. I am about to add a second pair for BM_LoadQuestionText whose floor also finds every line end. Both lines would then read "LoadQuestionText", and nobody could tell which ratio belongs to which floor.

I could always print the floor, but that widens every line for no gain, and most measured benchmarks have only one floor. Instead I scan `pairs_` for another entry with the same measured name, skipping the pair itself by address. Only when one exists do I append " / " and the floor name minus its "BM_" prefix. The scan is quadratic, but the pair list is tiny. A longer label can overrun the 22-character column and shift the rest of that line. A check should pin down that a measured benchmark with a single floor keeps its short label and that each of the two load lines names its own floor.